The Cloud page gives no way to say which tracker a single upload or download is for. It needs an IMEI field that is filled in with the connected tracker's IMEI and can be edited, so the user can send or fetch a configuration for a particular device.

The Monitoring page is being reworked. Its controls should be declared together with the rest of the monitoring code, not in the main form's list.

Right now DeclareMainControls gives TabSheet13, the Cloud page, only the AutoSendConfig checkbox, so a one-off upload or download has nowhere to take an IMEI from. I am adding a label, Label39 with the text "IMEI:", and an edit named IMEICLOUD on TabSheet13. Its maximum length is 15, the length of an IMEI, so the field cannot take more characters than that. Whatever fills the field from the connected tracker's IMEI and reads it back still needs a look in the cloud or transfer code. An entered value should probably be checked the same way WindowSettings now checks IMEIs with monitor::IsValidImei.

The monitoring block at the end, LIMEI, CopyIMEI and DeleteTrack on TabSheet2, comes out of this function. MainWindow now calls monitor::Monitoring::DeclareControls right after this, so those controls are declared with the code that drives them, next to the new StatusChart. Leaving them here as well would probably register the same names twice. The tests should pin that LIMEI still exists and shows "IMEI: 866000000000001", and that clicking DeleteTrack still brings up the confirmation. They should also check that IMEICLOUD exists on TabSheet13 and refuses a sixteenth character.